Filling a ListBox or ComboBox from code gets slower the longer the list grows. Each AddItem makes the on-screen widget clear and rebuild every row, so adding entries one at a time costs quadratic work. When only new entries were appended at the end, the view should add just those rows. Any other change should still repaint the list completely.

Today ListModel exposes Count, Items, Top and SetTop and records nothing about how the entries changed. When the Qt ListBoxView gets Prop::List it clears the QListWidget and re-adds every entry, then repaints the selection for every row. From the count alone the view cannot tell an append from an insert in the middle, a SetList, or a RemoveItem followed by an AddItem that leaves the count unchanged. I'll add a counter, edits_, that ListModel bumps for every change except an insert at Count(): SetItem, Remove, Assign, and Insert at any other position. Accessors Edits, ListBox::ListEdits and ComboBox::ListEdits expose it. A view that remembers the count and counter it last painted can keep its rows if the counter is unchanged and the count has not dropped. Otherwise it redraws everything.

A sorted AddItem that lands at the end must leave the counter alone, and one that sorts earlier must move it. The test should pin both, plus the front insert, SetList, RemoveItem and Clear.